Picture decodes run on the shared worker thread pool. The allocator keeps what a thread frees for that same thread, so each worker ends up holding a decode's worth of memory. Decodes should run on a small, fixed set of threads so that memory gets reused. Tests that drain workers by hand should still drain decodes.

Today decodeInTurn hands each decode to DispatchQueue::global(userInitiated). That queue is probably backed by Executor::workers(), the shared thread pool. The allocator keeps freed buffers on the thread that freed them, so whichever worker ran a decode keeps its buffers. Across a large pool that adds up to roughly one decode's worth per thread. A few dedicated threads would each reuse what their last decode freed. So I'm adding Executor::decodes(), backed by a ThreadPoolExecutor of decodeThreads (2) threads. It must return the installed executor when tests have replaced the workers. Otherwise manual-worker tests lose control of decodes.

There is a catch. DecodeBudget can start more decodes than there are threads, and a started one would then sit queued on a thread rather than run. It also could no longer be given up. So the budget needs a running cap of decodeThreads as well as the byte cap.

Tests should pin down several things:
- at most two distinct threads run decodes;
- no more than two run at once;
- the caller's thread is never one of them;
- the policy is SCHED_BATCH;
- with manual workers, decodes sit pending until runAll;
- a third small picture that fits the budget still waits for a thread.